When the shop's PostgreSQL server drops a connection, for example after a restart, a terminated session or a network break, the operator today sees only the server's raw text, such as "FATAL: terminating connection due to administrator command (57P01)". That text does not tell him whether his save went through. He should instead read plainly what happened to his command: the connection broke, nothing was saved, and he can try again. The server's own words should stay available as details for a technician. The dialog he was working in should stay open, just as it does for other refused commands.

The error tests check that a failed command shows one error message and leaves the dialog running. Each row supplies a route (button, key or timer) and a boolean that picks between a locked-database DbError and a Decimal overflow. A boolean cannot express a third kind of failure. I turn it into a string naming the failure ("locked", "range", "lost") and add a details column. That lets the existing rows keep their meaning, with empty details, while a new "lost" row throws DbError::connectionLost(true, serverText).

The database side classifies the failure. When libpq reports the handle as CONNECTION_BAD, failure() closes the driver and builds a DbError. Its text is LostWhileWriting, since failure() always passes true, and the server's text goes into detail(). I keep the server's message out of text() so the operator reads a sentence about his command, not a SQLSTATE. I don't just reword the message at the point where it is displayed, because the data layer is the one that knows whether the connection is really gone. The prompter path that displays a DbError probably also needs to forward detail() as the message's details. I still need to check that the error handler passes it through and that ScriptedPrompter records a details field on each message.

The test should pin down four things for the lost case: exactly one message, of kind "error", with the writing-loss sentence as its text and the exact server string as its details. It should also pin down that the locked and range rows carry empty details, so ordinary refusals don't grow a details section. I keep the server string in a file-scope constant so the lambda and the data row share one literal.